The test for refusing bad picture files expects a missing file's error to contain the English words "No such file". On a system set to another language, the error carries the system's own localized wording. The test then fails even though the code behaves correctly. The test should accept the system's message in whatever language the user has.

Today the table in ShownPicture.BadFilesAreRefusedWithTheFileNameAndNothingHeld keeps the expected fragment as a const char*. The check compares it through QLatin1String. For the missing.png case that fragment is the literal "No such file", which is the start of glibc's English text for ENOENT. When TImagingImage::LoadShown fails to open a missing file, the error probably carries the system's description of the errno. Under a non-English locale that description is translated, so the literal never matches. What matters here is that the error names the path and gives the system's reason, not that the reason is in English.

Rather than set the locale to C in the test, I'll build the expected text the same way the system does. I'll use std::strerror(ENOENT), turned into a QString with QString::fromLocal8Bit, because strerror returns text in the locale's encoding and could hold non-Latin-1 characters. That means the says field becomes a QString, and the check uses error.contains(c.says) directly. The other rows keep their plain literals, which convert to QString on their own. I need <cerrno> and <cstring>. It still needs a look that LoadShown really builds its missing-file message from strerror in the local encoding; if it uses another source, the wording could differ. The test continues to check the path, a null image, and DecodeBudget::InUse() at zero.